The map viewer gives no way to measure distances on the map or to search for features by their attribute values. Users must estimate lengths by eye and scroll through the data table to find a record. Both tools are wanted as ordinary commands: at the end of the View menu and the toolbar, with their panels docked on the right. The find field should sit in the toolbar, and Ctrl+F should reach it from any window. Choosing a match should zoom the map to that feature. Searching must never outlive the layer or text it is reading.

Today the main frame builds its menus, toolbar, status bar, docks and child windows in the constructor, then wires subWindowActivated to updateMenus. The View menu (m_childMenus index 2) ends with ID_FULL_MAP and ID_GOTO. The toolbar ends with the website and about actions. Nothing lets the user measure or search. The measure tool and find box are probably self-contained classes elsewhere, so my work here is to create them, place them and keep them coherent with the frame's lifecycle.

I'll add a createExploreTools step that runs after createChildWindows, because the measure tool needs the shape window's ViewWindow and status pane 0, and both exist only by then. I'll register each tool's QAction in m_actions under new IDs, ID_MEASURE and ID_FIND. That way Action(id) and the command-order tests treat them like every other command, and I don't have to route them through addCommand with frame handlers. Owning the actions inside the tools keeps the checked state and enablement local to them. Placement follows the resource order. In the View menu that is a separator, then measure, then find. On the toolbar it is a separator, the measure action, and then the find line edit as a widget, which shows up as a non-command entry at the end. I'll also call addAction on the frame itself with the find action, so its Ctrl+F shortcut works whichever MDI child has focus. Both docks go in the right area. The find box's matchChosen signal connects to the existing zoomToFeature slot, so the zoom behaviour isn't duplicated.

The lifetime edge cases follow the pattern already used for m_dataWnd->CancelRowOrder. A search reads layer tables and texts, so it has to stop before those change. That means cancelling in the destructor before the view goes, in onDelLayer before DeleteLayer, and in onTextEncoding before SetLayerCodePage. I'll place each cancel beside the matching CancelRowOrder call so the pairing is obvious.

The find box should also search the layer the user has selected. updateMenus runs on subwindow activation, so I'll call FollowSelectedLayer from it. updateMenus can probably run during construction, before createExploreTools has run. Since m_findBox starts as nullptr, I'll guard that call. Layer selection changes made inside the layer bar may not pass through updateMenus, and that still needs a look. The header gains forward declarations, the two pointers, accessors MeasureTool() and FindBox() for tests, and the new private method. The resource header gains the two IDs.

The menu-order test should now expect the View menu to end with 0, ID_MEASURE, ID_FIND. The toolbar sequence should now end with 0, ID_MEASURE, 0, where the final 0 is the find box widget. Beyond order, tests should check that Ctrl+F reaches the find action from the frame, and that a matchChosen emission zooms the view. They should also check that deleting a layer or changing its encoding mid-search leaves no search running.